The welcome window offers no night mode. An operator cannot send the furnace its night-mode commands and then have the computer switch itself off. It should, but the machine must never actually power off when the console runs on the simulator or under tests. There, the request should only be logged.

The composition header holds the console's parts: the model, the user store, the password hasher, the folder remover, the furnace session, the simulator process and the windows. None of them can switch the computer off. The welcome window's new night-mode button needs something that can, passed in through ConsoleWindows. So I give the composition a SystemPower member, owned through a unique_ptr. I declare it before m_furnace and m_windows, so it is built before the windows that hold a reference to it and destroyed after them. Which implementation it gets is a choice made at run time, which is why it sits behind a pointer and is not a plain member like the hasher.

The real logind-backed switch must never run during development or tests. A console started with --simulate has no real furnace behind it, so it only logs. Tests cannot rely on simulate alone, so I add a logPowerOff option, false by default, and the test fixture's options() sets it to true. The constructor picks LoggedSystemPower when either simulate or logPowerOff is true, and the real platform switch otherwise. A test should check that pressing night mode in the composition leaves a log entry and that nothing is switched off.